The app is gaining support for audio beyond MP3 and WMA: M4A/AAC, raw AAC, Ogg Vorbis, Opus, FLAC and WAV. The player's tests only cover the formats we had before. They never confirm that each new format opens and pauses, that its measured length is right, or that an A–B segment stops exactly at B. Encoder padding, priming delay and missing headers differ from format to format, so any of these could quietly be off. I want each common format checked end to end. Formats whose encoder isn't installed on a machine should be skipped, not failed.

The player tests already have a captured-output fixture. A sink records every buffer the player renders, and tests such as VolumeFollowsACubicScale measure against it. The duration probe now counts frames for MPEG audio and raw AAC, and uses GstDiscoverer for everything else. Nothing yet runs a real file of each format through both the probe and the player. I'll write one parameterised test over an AudioFormat description rather than eight near-identical tests, so every format gets the same checks.

Each format entry holds a name, a suffix, a sample rate, and a gst-launch encoder fragment passed to the tone writer in generated_audio. I still need to confirm that helper takes a rate, a channel count and an encoder string the way I call it. Build machines won't all have lamemp3enc or the libav encoders. So before writing, I split the fragment on '!' and take the first word of each part, which makes "capsfilter caps=…" resolve to capsfilter. If any factory is missing, the test skips. The file name has Chinese characters, a space and quotes, so a path that needs escaping is exercised on every format. Because the capture sink is built before any player exists, SetUpTestSuite calls gst_init itself.

Lossy encoders don't give back exactly the tone's length. LAME adds a 576-sample delay and fills its last frame. AAC adds 1024 samples of priming and fills its last frame. The ASF header counts whole 2048-sample frames. So the probe check is one-sided: at least the tone length minus a millisecond, and at most the tone plus extraSamplesAtMost over the rate plus a millisecond. Vorbis, Opus, FLAC and WAV get zero slack. Opus runs at 48 kHz, and its pre-skip shouldn't be counted.

The player's own duration is a separate question. For MP3, the player counts xingmux's header frame as audio and the probe doesn't, so the player should come out 1152 samples longer. Raw ADTS AAC has no header giving the length, so the player can only estimate it. For that format playerExtraSamples is nullopt and the comparison is skipped. The others should match the probe within 2 ms. WMA has to be encoded in stereo because avenc_wmav2 crashes on mono input, so every tone is stereo.

The segment check is the part that matters most to users. I set a stop point at B = 0.9 s, seek to A = 0.6 s, play, and wait until the position reaches B. The state must then be Paused. I take the earliest start and the latest end over all captured buffers. The first must fall within one sample of A and the last within one sample of B. One sample is 23 µs, which is a sample at 44.1 kHz, the lowest rate used. Taking the min and max guards against buffers arriving out of order. It does assume the capture holds only this segment, since opening the file must not render anything before the seek.

Naming each instantiation from the format's name keeps failures readable, for example Formats/AudioFormatTest.…/Opus. If a format fails the segment bound, that points at the player's stop logic or at seeking in that demuxer, not at this test. The comments beside each entry record where its allowance comes from, so nobody widens a tolerance without a reason.